The fast ear test in the polygon triangulation code needs a cleanup pass. Some compilers, clang with its bitwise-versus-logical warning for one, flag the branchless tests in the k-d tree query because boolean results of function calls are joined with `|` and `&`, and the code should build without those warnings. Two comments also seem to describe the code wrongly: one says how the tree is kept up as points are removed, the other says what visits each item once per level in `Split`. Triangles and performance must stay exactly as they are.

In the k-d tree query, a node is skipped when it has no live points, when its box clipped to the triangle's box is empty, or when any of the three `Cut` tests calls it outside. Each test is the `outside` lambda, which returns bool. The results are joined with `|` on purpose. The comment beside them says the combination is branchless because whether a node gets skipped is hard to predict. The leaf loop works the same way. The inclusive point test is three `Side(...) >= 0` comparisons joined with `&` into a bool, and that bool is then joined with `&` to the three index checks against `ia`, `ib` and `ic`.

The trouble is that clang's bitwise-instead-of-logical warning fires when a bool operand of `|` or `&` is a function call, because it reads like a typo for `||` or `&&`. Swapping in the short-circuit operators would silence it, but it would also bring back the branches the code avoids on purpose. So I keep the bitwise operators and change what feeds them. The lambda gets an explicit `-> int` return type. The three cut tests are computed into named ints before the `if`, so that condition only combines plain values. In the leaf test I store the three `Side` results as doubles and compare them inside one condition. That condition still joins comparison results with `&`, which is not the call-as-operand pattern the warning targets. All of these operands are 0 or 1 and nothing has side effects, so the chosen nodes and the answers do not change.

For the comments, the header comment says the tree is rebuilt over the remaining points whenever their number halves. From how the query uses tight per-node boxes and live counts, I believe the maintenance step shrinks the existing boxes to the remaining points rather than rebuilding the tree. I need to confirm that in the removal path before I rewrite the comment to say so. Likewise, the `Split` comment says the selection visits each item once per level. If the code below partitions the items around the split value rather than selecting a median, the comment should say partition. I will check that against the body as well. While I am in there I reflow the long `cut[k]` initializer and the `Split` signature to match the formatter.

A subtle point is the `1e-300` term in each cut's floor and the int conversion of the comparisons. The arithmetic in the floor does not change, so the test's inclusive treatment of points on an edge stays the same. The leaf test compares the stored doubles to zero exactly as before, so boundary points are still counted as inside.

There is no new behaviour to test, so the existing checks have to pin down that nothing moved. The fast ear test should accept and reject the same ears as Snip's full scan. Triangulations should match triangle for triangle on polygons with collinear vertices, repeated points and points that lie exactly on a candidate triangle's edge. The build should also pass with clang warnings treated as errors.